When a quick rule makes a new check list from the main window, the list is only held in memory until the options are saved. If the program exits before that, the list's name and number are lost. A later run can then hand the same number to another list and empty that list's file. A quick-rule list should be recorded in the configuration as soon as it is made, and a file left under a number should never be wiped or reused.

Today the check lists and templates are written only by SaveLists, through a local saveNamed lambda that writes the Count, Name- and FN- keys. TfrmMain::AddRule adds a list to frmOptions.lstCList and its file, and nothing writes the registration. AddNamedFile also truncates whatever file already sits under the next counter value. That is how an unregistered list's lines get erased. I'll make the lambda a private member, SaveNamed, and add a public SaveCheckLists. It checks RefuseUnreadFile, opens a StoreSession and writes only the check-list keys, so it does not save the whole form's half-edited state. AddRule calls it and reports a failure without undoing the list.

AddNamedFile should create the file with O_EXCL and skip any number whose file exists, with a bound on the tries. An empty name still uses up a number. The tests should pin down a few things. A stale FN5/CL8 file keeps its text. The new entries take 6/8 and 9. A fresh TfrmOptions that loads after the quick rule sees the list, with CListCounter at 9.